The app that launches the camera tool cannot tell a camera that really delivers pictures from one that failed on startup or is still opening. The tool should state once on standard output which source it is reading from, and only after a picture has actually arrived. A failed start must print nothing there, so the app can treat that line as proof the camera works.

Right now runCamera reads frames in its loop and sends datagrams, but it writes nothing to standard output. Failures go to standard error as one line with an exit status. A caller therefore sees no positive signal, only silence or an error. I want a single announcement the first time a frame has been read and handled without returning early. I keep it off the error path, so a failed start leaves stdout empty. The announcement names options.input when set, otherwise options.device, and falls back to "the first camera" when both are empty. I flush stdout immediately because the caller reads a pipe, and buffered output would arrive late or only at exit. A flag makes sure it is printed once rather than per frame. I chose stdout over stderr because stderr already means failure, and the tests count its lines.

In the test harness, ToolRun needs to capture standard output alongside errors. The failure test should assert that stdout stays empty for every failing case, since a stray line would look like a working camera. The roll test pins the exact text for a file input: "reading pictures from " plus the path, followed by one newline and nothing else.